The editor keybinding tests exercise only the Scintilla editor, QLineEdit and QPlainTextEdit, so QTextEdit, the rich-text editor, has no coverage. Bindings that work in the other widgets could behave differently or break in QTextEdit without anyone noticing. The same parameterised key-command tests should also run against a QTextEdit so its behaviour is checked alongside the other editors.

The test file wraps each widget in an Editor adapter that provides widget, text, reset, insert, selectAll, selectedText and setReadOnly. makeEditor picks an adapter from a kind string, and kEditorKinds lists the kinds the data-driven tests iterate over: scintilla, lineedit and plaintext. QTextEdit has no adapter, so it is never tested. The simplest fix follows the existing pattern: add a QTextEdit adapter, teach makeEditor to return it for a new kind string, and add that kind to kEditorKinds so every row runs for it with no per-test edits. I need to include QTextEdit.

The adapter can probably mirror PlainEditor closely. text uses toPlainText. reset calls setPlainText and then moves the cursor to QTextCursor::Start so every case starts from the same position. insert uses insertPlainText so no rich formatting sneaks in. selectedText comes from textCursor().selectedText(). One thing to watch is that QTextCursor::selectedText returns U+2029 paragraph separators instead of newlines, so multi-line selection expectations may need adjusting. Some commands may also behave differently in QTextEdit than in the plain editor, and I'll need to check which rows still pass for the new kind.